Passing the case-insensitivity option by keyword currently makes the distance functions and jaro_winkler_similarity leave their fast path. A call such as distance("a", "B", case_insensitive=True) then runs through the general argument binding, so it costs noticeably more than the same call without the keyword. This is a very common way these functions get called. We want two plain str arguments by position plus only the case flag, given as a literal True or False, to take the fast route. The results and the error reporting must stay exactly as they are now.

Right now the shortcut is two_texts_by_position. It bails out as soon as kwargs is non-null. It also needs utf8_in_place(), exactly two positional items, both PyUnicode_CheckExact, and a UTF-8 conversion that succeeds. If the conversion fails, it clears the error and returns false, so the binding converts again and raises with its note. The kernel is always called with case_insensitive false. So any keyword at all, even the flag alone, drops into the full Arguments(sig) path.

The cause is that the fast path throws away every keyword dict. The least invasive fix is to accept a kwargs dict of exactly one entry, where the key is the signature's case flag and the value is Py_True or Py_False by identity. Everything else still returns false and takes the general path. That covers other keywords, extra keywords, and truthy values like 1 or numpy bools. Errors and coercion rules for those cases therefore stay owned by the binding. I don't want to duplicate truthiness conversion or unknown-keyword errors in the fast path.

For the key check I'll use is_interned_param(sig, flag, key), which compares against the signature's interned name. That means I need the CallSignature and the index of the flag inside it. The distance kernels and jaro_winkler have the flag at different positions, 3 and 4, so I'll name those as constants next to the functions. Those indices must match the signature definitions, and I'll check that before trusting them. If is_interned_param only matches by pointer identity, a non-interned key string built at runtime falls back to the binding. That is acceptable because it is only slower, not wrong. I still need to confirm the helper's exact semantics.

Bundling the two views and the flag into a small struct keeps the call sites readable. The out-parameter list would otherwise grow to four. PyDict_Size being 1 plus a single PyDict_Next gives me the one pair. I check the dict before touching the tuple items, but the order doesn't matter since nothing is written on failure except possibly the flag. Writing out.case_insensitive before a later bail-out is harmless, because the struct is discarded when the function returns false. The UTF-8 failure path keeps clearing the error and deferring to the binding, so the error message is unchanged.

The distance template now passes c.case_insensitive into the kernel, and jaro_winkler_similarity passes it in the same argument slot where false went before. Nothing else in the fast calls changes. max_len and score_cutoff, and the three jaro_winkler nullopts, stay as they were, since any call supplying them still goes through the binding.

Tests should check that case_insensitive=True and False by keyword give the same results as the general path for every distance kernel and for jaro_winkler_similarity, including mixed-case inputs where the answer actually differs. They should also confirm that non-bool values like 1 are still handled as before. Two keywords, an unknown keyword, and str subclasses should behave exactly as before. A lone surrogate text passed with the flag should still raise the binding's error with its note.